Writing a join into a file means building two objects today: first an OutputFolder for the path, then a JoinOutput that points at it. The caller has to keep the folder alive for as long as the output lives and release them in the right order. Every test and the join run repeat this pairing, and nothing stops a JoinOutput from outliving its folder. A join output for a file should be created from its path alone and should own everything about that path: the folder's lock, the quiet delete of the old output, and the overwrite check.

At present JoinOutput keeps a raw `const OutputFolder*`, and its constructor takes a folder reference. JoinRun therefore holds a separate `std::optional<OutputFolder> folder_` next to `output_`. Inside the trap it emplaces and locks the folder, and only outside the trap does it build the output from it. End() has to reset the output before the folder. DeleteFileQuiet and the OverwriteProblem check go straight to the folder. The lifetime rule is only a convention, and every test writes the same two lines.

I'll make JoinOutput own the folder as `std::optional<OutputFolder>` and construct it in place from the output path. The name is then taken from `folder_->output_path()`. If the folder cannot be opened, the Failure comes out of the JoinOutput constructor, which still runs inside JoinRun's trap at 168, so that path still ends the run with nothing changed. I considered keeping the pointer and only adding forwarding helpers, but that leaves the lifetime hazard in place. Ownership removes it, and it also makes the separate reset in End() unnecessary.

The stream and in-memory outputs have no folder. For them the forwarding calls count as done: TryLock returns true, the quiet delete does nothing, and OverwriteProblem returns nullopt. `in_folder()` lets JoinRun tell the file case apart where Prepare and DeleteOldOutput used to test `folder_`. DeleteFileQuiet and its header comment move over to take a JoinOutput. All the tests drop the separate folder. The cut-back test's second output now builds its own folder from the same path instead of sharing one, so the lock should be checked there; it probably only matters with TryLock. Tests should pin down that a file output still locks, deletes and reports overwrite problems, and that a folder that cannot be opened still surfaces as a Failure when the output is built.